The preview window (FrmAnteprima) and the layout designer (FrmCreaModulo) each repeat the same frame setup. Both sit over the owner's main window, fall back to 1024 × 700 without an owner, and use a single margin-free column. This duplication can drift apart. They should share one definition so both windows keep opening the same way.

Right now the FrmAnteprima constructor sets its geometry from parent->window()->geometry() when there is a parent with a window, and otherwise resizes to 1024 by 700. It then creates a QVBoxLayout on itself with zero margins and zero spacing. FrmCreaModulo does the same thing line for line. The shared helper file already holds the toolbar-button and status-bar builders both windows use, so the frame belongs there too. I'll add a free function that takes the window by reference and the owner pointer, applies the geometry rule, and returns the column. A base class would be heavier and would also touch the differing window flags, which stay in each constructor.

The header needs a QVBoxLayout forward declaration, and the helper's source needs the include. The header comment should also mention the frame. A test should check three things: that a window built with an owner takes the owner's geometry, that one built without gets the 1024 × 700 fallback, and that the layout has zero margins and spacing.